Redacting a whole page does not yet cover several ways the secret text can survive or be handled wrongly. Earlier revisions can draw the page's content stream as a form. A list's replacement text can sit inline in an older revision of the page's resources. A list object's body can begin with a comment. Forms can nest past the 32 levels that extraction reads. Every copy of the redacted text should be blanked. A page whose text sits too deep should fail with "cannot redact page N: its forms nest deeper than 32 levels". Resources that merely name many forms must not fail.

Today the redaction tests cover earlier revisions of a page, replacement text of named marked-content lists, and a form depth bound inside the stream rewriter. That rewriter stops when `depth_` reaches `KorExtract::kMaxFormDepth` and throws "its forms nest deeper than … levels". There are gaps. The list blanker's `dict_at` only accepts text that literally starts with "<<", so an object whose body opens with a comment is probably skipped and its replacement text stays in the file. The walk over earlier revisions also needs checking: a list that used to be inline in the page's resources but now lives in its own object, and a content stream that an older revision also draws as a form, are cases the tests never exercise.

For the comment case I want `dict_at` to read the value and check that it is a closed dictionary, not compare the first two bytes. That handles leading whitespace and comments the same way the parser does. I also want to split per-definition blanking into its own step, so each definition of the holder, old or new, is blanked by the same code. That includes the page's own definition in an earlier revision, where the list sat inline.

The depth bound needs more care. A stream's resources can name forms that would sit past the limit without ever drawing them. Failing on the mere name would reject ordinary files, such as one shared dictionary naming forty forms. So I keep the names of a stream's own forms that were left out because of depth, and fail only when a `Do` actually draws one. Such a form's text was never read, so no zone test could have kept or hit it. Both depth failures should share one reason text, so the message is the same wherever it is raised.

Earlier revisions complicate the depth bound. When an older revision draws 33 levels of forms, each with its own resources, the page has to fail even though the newest content draws none. When the forms share one resources object that names all of them, every form is found at the first level, so the older revision's forms are all reached and none is too deep. In the newest revision, the same shared layout drawn 33 deep still fails, because the rewriter follows the drawing chain. There, forms that the newest resources merely name but never draw stay as they are, so the test cannot demand that no "SECRET" bytes remain.

The tests should pin these down. A list object whose body starts with "% the list" must be blanked. An earlier revision with the list inline in `/Resources`, later moved into an object, must not leave "MOVED WORDS" anywhere in the output. An earlier content stream that is also drawn as a form through nested resources must not keep "FORMSECRET". A `nested_forms` helper should build chains of forms, with per-form or shared resources, at a given drawing depth. The depth cases should cover 32 levels passing and 33 failing, each in the newest and in an earlier revision, the shared-resources variants, and dictionaries naming 40 forms while drawing only one or two. Each failure must carry exactly "cannot redact page 0: its forms nest deeper than 32 levels". Each success must leave page 0 with no text.

The test builder also needs a way to write page 3 first with earlier resources and then, in a second revision, with the new ones plus their objects. So the list-case struct gains an optional field for the earlier resources, and the objects are written in the revision that matches.